Conclusion protocols that users edit in Windows editors are turned away today. A file saved as Notepad's "Unicode" (UTF-16 with its byte-order mark) is reported damaged as a text of two-byte characters. A trailing Ctrl+Z or a form feed on its own line also trips the damage check. These files should read as the Windows profile reader reads them. Writing a pathology into a UTF-16 file should keep it UTF-16, so no character is lost.

Right now ReadConclusionProtocol treats a file's bytes as single-byte text. Any line holding a control character other than a tab counts as damage. A UTF-16 file therefore fails at its first line, because its zero bytes count as control characters. A Ctrl+Z end-of-file mark or a page-break form feed fails the same way, although Windows itself reads such files. I don't want to relax the control-character check, because it is what catches binary data. Instead the protocol reader should take its text from the same decoding the settings file uses (DecodeProfileText). That decoding reads UTF-16 only after an FF FE or FE FF mark and leaves out a trailing Ctrl+Z. Two-byte text without a mark stays damage, as the profile reader does not take it either.

The edge cases need care. A form feed on a line of its own, or surrounded only by blanks, is a page break and counts as no damage. A form feed inside a formula line, or a Ctrl+Z in the middle of the file, is still damage. A UTF-16 file with an odd byte count gets its own damage message: it ends in the middle of a two-byte character. WriteConclusionPathology goes through IniFile, so a UTF-16 file stays UTF-16 on write. Tests should cover LE, BE, UTF-16 with an end mark, a Ctrl+Z after or on the last line, and a form feed alone or between blanks, each reading both pathologies whole. The damage cases should fail at their first bad line.